When reading a PDB file, some faulty atom lines are still taken in silently. A byte-order mark at the start of a line other than the first hides that line's record, so the atom is quietly lost. This happens where two files were joined, or where a file starts with two marks. An occupancy or temperature factor such as "3-4", "nan", "1.0.0" or "7.5x" is read by its start. Both should be reported as a broken file at that line, as a bad coordinate already is, and the model should be left unchanged. A single mark at the very start of the file and blank occupancy or temperature-factor columns must still be accepted.

The reader already treats a coordinate that is no number its eight columns can hold as the file's error. It reports "File … is broken at line N:" with the reason and leaves the model as it was. The occupancy and temperature-factor columns are treated more loosely. The record-field helper that keeps them sets both doubles to zero and probably takes whatever number starts the field. So " 12-34" becomes 12 and "  7.5x" becomes 7.5, and on a save those misread values go back out as if the file had held them. A byte-order mark is also only expected before the first line. Anywhere else it sits in front of "ATOM" or "HETATM", the record name no longer matches, and the line is skipped as an unknown record without a word.

I want both faults to go through the same path as the coordinate fault, with a message in the same style. For the fields the text is "the occupancy '…' is not one number that six columns hold." or "the temperature factor '…' is not one number that six columns hold.", quoting the field's six columns exactly. For the mark it is one fixed sentence saying that a byte-order mark starts the line, as where two files were joined, and that its record would be lost. I would rather check each atom line's fields in one place that reads coordinates, names, residue, chain and the number fields together and returns a fault string. Adding separate lenient checks would let the fields drift apart again. A non-blank number field should be one number that also fits its width. For six columns that is the same test the coordinates use with eight.

Blank columns need care. The old comment notes that columns 61-66 count as a temperature factor only when an occupancy stands beside them. This program's own files leave the occupancy blank and put the charge there. So blank occupancy must mean "no occupancy" and not an error. A blank temperature factor must mean no temperature factor. With both blank there is no charge, and the charge reads as 0. "nan" must be rejected even though a lenient parser might accept it. A mark at the start of the file is stripped once. A second mark right after it is then the start of line 1 and is a fault at line 1. A mark before a non-atom line such as HEADER is a fault as well, since that record is lost just the same.

Other things change along with this. The corpus test's column-count reference has to strip a leading mark the same way so its kept records still match. The rewrite tests should confirm that valid occupancies and factors still go back exactly as read.

In the test I'll build the sample model, then load each bad text with load_replacing. Each time I'll check that the elements stay "NCCONCCOOHH" and that the only report is the exact broken-at-line message. The cases are: marks at line 1, at line 2 and before a HEADER line; occupancies "  3-4 ", "   nan" and "1.0.0 " (the last with a blank factor); temperature factors "   nan", " 12-34" and "  7.5x". Then I'll read a file that starts with one mark and holds blank, occupancy-only and full lines. It should produce no reports and three atoms, with has_occupancy, has_temperature_factor, charge and the values 0.25, 0.5 and 12.5 as expected.